The main window has two front ends, Qt and Win32. Each wires its own clicks, so what a button or clickable label does can drift between them. While a conversion runs, the window keeps working, and nothing stops the user from changing the options, picking another file, or ending the program under the run. The instruction window's modality is not decided in one place, and neither is closing the window once a run that was asked to stop has finished. I want all of this decided once, in the shared window logic, so both front ends behave alike and tests can cover it.

Today FormLogic holds the file and folder choices, the message gate and the close handshake. It exposes the individual handlers (CmdBrowse_Click, Command1_Click, CmdSplit_Click, Picture3_Click, CmdHelp_Click), and each window calls these from its own wiring. The shared layout table already describes every control's name, kind and caption. So the knowledge of which control triggers which handler lives twice, once in each window. The Instructions and End controls have no logic behind them here at all, which means each window decides for itself how to show FrmSkype and how to quit.

I want one entry point, Click(ControlAction), that dispatches on the action named in the control's row of the table. The windows then only connect every clickable control to logic_->Click(c.action). None does nothing. Instructions asks the form to show the instruction window, modal unless a run is under way, because a modal dialog would stop the run from reading while it is open. End asks the form to close, going through QueryClose like a user's close. Convert calls CmdSplit_Click and then, if closePending_ was set during the run, closes the window. That keeps the existing promise: after a Yes in QueryClose, the window closes once the run is over and its output is closed. I'm rewording the QueryClose comment to say it is the starting click that does this.

For locking controls during a run, the run already tells its RunControls when it starts and stops through SetRunUnderWay. Rather than make each window walk its controls, I'll put a small decorator, RunLock, between ConversionRun and the window's RunControls. It forwards everything and, on SetRunUnderWay, walks Form1Layout().controls, turning each one marked lockedDuringRun off or on through a new FormControls::SetControlEnabled(const ControlLayout&, bool). The run gets runLock_ instead of the raw controls. runLock_ must be declared before run_ so it is built first, and the constructor's initialiser order has to follow that. The flag belongs in the table, next to the action, so the layout header has to gain both fields. It probably also needs a focus-order helper for the tests.

FormControls therefore gains SetControlEnabled, ShowInstructions(bool modal) and CloseWindow. Both windows must implement them, and so must every fake in the tests, including the local one in DialogsOpenWhereTheUserIs. The Qt window keeps its built widgets by name (controls_) so SetControlEnabled can find them. The Win32 window still needs a look for the same.

While moving the dialogs toward shared code, I also want a ParseFileFilter for VB-style filter strings such as "Text (*.txt)|*.txt;*.*". It yields description/pattern pairs. Patterns are split on ';' and trimmed, empty ones are dropped, and a description left with no patterns is dropped. A trailing odd part with no partner is ignored. Both windows can then build their dialogs from the same result.

Tests should pin down several things. Each ControlAction appears on exactly one control, and clicking it does what it names: the shell opens for the link, "instructions modal" appears outside a run and "instructions modeless" during one, and End leads to "close". The locked controls go off when a run starts and back on when it ends. Convert closes the window only when a close was requested mid-run. The filter parser needs tests for blanks, empty patterns and descriptions with no patterns. I'll also add a test that fixes the focus order from the table.